When a process forks after it has already measured its memory, the child goes on reading its parent's memory figures. A read in that child is then charged nothing for what it allocates, so the memory limit does not hold there. The limit should count the memory of whichever process is running the read.

Right now ResidentPrivateBytes opens /proc/self/statm once into a function-local static and keeps it open. The "self" in that path is resolved when the file is opened, not on each pread. A process forked afterwards inherits that descriptor, so every read it makes reports the parent's resident pages. The budget in the child therefore never sees its own growth. I want to keep the cheap open-once design, because reopening on every call would cost a syscall pair on a hot path. So I'll store the pid that opened the file and compare it with getpid() on each call. When they differ, I close the inherited descriptor and open the file again. A failed open still leaves statm negative, so the function keeps returning 0 in that case. pageSize can stay a const static because it is the same across a fork.

The test should measure once in the parent so the descriptor exists before the fork. Then, in a forked child, it should malloc and touch 64 MiB and check that the measured process figure grows by at least 48 MiB. It should be skipped under AddressSanitizer, where the count comes from the allocator.